In the HTML command reference window, a keyboard user can pick a command in the list but cannot insert it without reaching for the mouse. Pressing Enter in the list should insert the chosen command exactly as the "Insérer" button does, wrapping the selection or going in front of it.

The list's eventFilter in TTagFrm already catches key presses on TreeView1. A letter without Ctrl or Alt makes it jump as the letter buttons do. Return and Enter are not handled, so a keyboard user who finds a command has no way to insert it. The "Insérer" button already inserts, so the insertion path already exists. I mean to catch Qt::Key_Return and Qt::Key_Enter in the same filter, call Button1Click, and consume the event so the tree does nothing else with it. Reusing the button handler keeps Enter, the button and the double click identical, rather than adding another insertion path. I also update the comment over the filter.

In the test's insertion case, I select "<B></B>" in TreeView1, put the cursor in "un mot" with SetSelection(3, 3), and send each of Return and keypad Enter to the tree. Each key should give "un <B>mot</B>", and an undo after each restores the text for the next key. I also add a mention of Enter to the header comment.